Links that open a new window, such as a link with a target, often produce a window whose page never appears, while the main window renders fine. The new window should still behave like its opener: the same settings the program chose and the same website policies. Only the rendering should be left to the runtime, because forced CPU drawing is what stops these pages from showing. The new-window code also sometimes makes a second window for the same page when the runtime reports it ready more than once. Each opened page should get exactly one window.

Today `on_create` builds the new web view with "related-view" set to the opener and passes the opener's own settings object, from `api.web_view_get_settings`, along with its website policies. That settings object has already been through `choose_rendering`, which sets the hardware acceleration policy to "never" to avoid a slow GPU start on displays without a render node. A page opened without an opener, like a target link, runs in a web process of its own. With CPU drawing forced in that process, this runtime never shows the page. So the new view can't share the opener's settings as they are.

Resetting the policy on the shared object is not an option, because that would also change the opener's rendering. I'll build a fresh settings object of the runtime's settings type instead. I'll walk the opener's properties with `g_object_class_list_properties` and copy only the values that differ from their defaults, as `g_param_value_defaults` reports them. That carries over what the program chose and leaves everything else as the runtime sets it. The rendering property is skipped by name. I'll share its name with `choose_rendering` through the rendering header, so the two places can't drift apart. Properties that are not both readable and writable, or that are construct-only, can't be copied and are skipped. So are deprecated ones, since even reading a retired option makes the runtime print a warning. The new view holds its own reference to the settings object, so I unref mine after `g_object_new`. The website policies stay shared as before.

The second problem is in `on_ready_to_show`. It always creates a new toplevel and puts the web view into it, but the runtime may emit the signal more than once. If the web view already has a parent, it has already been shown. In that case I'll present that window's toplevel and return before creating another. The cast in that path assumes the toplevel is a `GtkWindow`, which holds for windows this handler creates.

A test should open a page through a target link and check that the new window actually draws it. The new view's settings should match the opener's in every chosen, non-default value, and the rendering policy should be at the runtime's default. The opener should keep "never". Opening the window should print no deprecation warnings. Emitting ready-to-show a second time should raise the existing window rather than add another one.